In the cave editor's number spin boxes and the size dialog, every change to the text is clamped to the range at once. Typing a number that passes through a value below the minimum cannot be done: "2" becomes the minimum before "25" can be finished. A too-small number should stay as typed until editing ends and then be brought into range. A number over the maximum may still be cut at once. The stored record must only ever hold in-range values.

Today clampText takes the leading number of the box's text, clamps it to the box's range, and writes that back on every change. While typing, "2" in a box whose minimum is 5 turns into "5" straight away. The write-back is also done for text the program sets itself, so a programmatic setText gets rewritten too. I'll split this into two steps. checkText reshapes only user-typed text, told apart by QLineEdit::isModified(), using SpinRange::WhileTyping. It still returns the clamped value, so frmCave can keep storing in-range numbers. EndEdit settles a modified text with SpinRange::Settled and clears the modified flag.

EndEdit has to run wherever editing ends. That means editingFinished on each box, and a mouse press on the up/down arrows so the step starts from an in-range number. It also means frmSize accepting through Enter or close, and SaveToColl before it serialises. SaveToColl needs an m_built guard. The size dialog should keep an untouched dimension even when it is out of range. A data-driven test should pin down what the box shows while typing, the value stored meanwhile, and the value shown and stored after each way of ending: focus, Enter, save, spin, close.